Plain-English rules such as "commence" → "start" only catch the bare word. A text that says "commences", "commencing" or "demonstrated" slips past, although the same advice applies. We want those inflected forms found too, with the fix put in the same form: "commences" → "starts", and "demonstrated" → "showed" or "shown" depending on how the word is used. Doing this needs a way to get from an inflected word back to the words it may come from, and to give the past tense apart from the past participle. Where the two cannot be told apart ("began"/"begun"), no fix should be guessed.

Today the inflection code only goes one way. `inflect` takes a base and an inflection and builds the form from the spelling rules or the irregular table. `IrregularForms::forms_of` looks up `by_base_` and returns each distinct form with the wanted inflection. There is a `by_form_` index as well, but the only use I can see is a lookup of a form's inflection, never of its base. Nothing answers "which word is 'stopping' an inflection of?", and that is exactly the question a check for inflected rule words has to ask. The Ed inflection also covers both past and participle, so "show" gives no way to pick "showed" for a past and "shown" for a participle.

For the irregular side I want `bases_of(form, how)` on `IrregularForms`. It is the mirror of `forms_of`, run over `by_form_` and returning the base field. I won't copy the loop. I'll write one private static `distinct` that takes the index, the key, the inflection and a pointer to a data member (`&IrregularForm::base` or `&IrregularForm::form`), and both public methods call it. This moves the `private:` label up so the helper and an `Index` alias sit next to the two multimaps.

The free `bases_of` starts with the irregular bases, so "shown" gives "show", "began" gives "begin" and "children" gives "child". It then adds every guess left by undoing a spelling rule, without checking any of them against the word list, because the caller already knows which rule words it is looking for. For Ing I strip "ing" and try the stem itself, the stem with a doubled final consonant undone, the stem plus "e", and "ie" when the stem ends in "y". For Ed I strip "ed", strip only the "d", and turn a final "i" back into "y". For S I strip "s", strip "es", and turn "ies" into "y". A few limits keep the guesses sane. Each rule needs the word to be longer than its suffix plus one. Candidates shorter than two characters are dropped. The doubled-consonant undo needs a stem of at least three letters. Duplicates are skipped, so a word never appears twice. None returns only the irregular bases, which for a bare word like "start" should be none at all.

`past_form(base, participle, spell)` returns the regular "-ed" form when there is no irregular entry and the word list has that form. If the base ends in one of the `kParticipleIsBase` roots, or if there are two or more irregular forms, the answer is unclear ("ran"/"run", "began"/"begun") and it returns nothing. With exactly one irregular form and no regular one in the list, that form serves as both past and participle ("made"). When both exist, the irregular form wins only for the participle, only if it ends in "n" and only if the list has it ("shown", "proven"). Otherwise the regular form is used, so "learned" beats "learnt". Whatever is returned must be in the word list.

Both functions need declarations in the header. The new word-forms check and the `RuleWordForms` class will use them to recognise the inflected forms and to put each fix in the right form. That wiring lives in other files.

Tests should pin the cases that matter. Undoing "e" gives "commencing" → "commence". Undoing the doubling gives "stopping" → "stop". "tried" and "tries" give "try". The irregular lookups should give "shown" → "show", "began" → "begin" and "children" → "child". The form itself must never come back as its own base, and None on a bare word must return an empty list. `past_form` needs its own cases. "show" must give "showed" as past but "shown" as participle. "make" gives "made" for both, and "learn" gives "learned" for both. "begin" and "run" must give nothing either way.